The question tests reach straight into the property grid's raw tree widget, and other tests read register offsets and spans by parsing description text. Tests should use one shared, structured view of grid rows, so changes to grid internals or text formatting don't break them.

Today `RightClickPeripheral` takes `window->Grid()->Tree()` as a bare `QTreeWidget *`, which is why the file includes `<QTreeWidget>`. It walks the top-level items, compares `text(0)` with the peripheral name, and right-clicks the viewport at the centre of the matching `visualItemRect`. The same kind of coupling shows up elsewhere: other tests recover offsets and spans with `RowText::SecondNumber` on the description and are moving to `Traits().offset` and `Traits().span`. I want every test to reach the grid through the `GridView` wrapper in `GridRows.h`, so only one place knows the widget type.

I'll build a `GridView` from `Tree()` and leave the loop body alone. That only works if the wrapper still exposes `topLevelItemCount`, `topLevelItem`, `viewport` and `visualItemRect`, probably by forwarding through `operator->`, and I need to confirm that. Once nothing here uses `QTreeWidget` directly, the include can go. The test should still pin down that the right-click lands on the named peripheral's row and opens its menu, and that the folder question starts in the window's data folder.